With --timings, scene records are counted from the loop's tests rather than from the frames actually drawn. When --start-at fast-forwards past scenes, those scenes still get counted and printed. Timings should report only the frames each scene really draws, and print nothing for scenes that draw none.

Today `SceneClock::running` calls `noteSceneTest` on every test of a scene loop. It passes the elapsed time of the frame just drawn and whether another frame follows. Frames are counted from `anotherFrame`. `firstElapsed` and `lastElapsed` are taken only once a frame exists, with the first elapsed captured on the test after the first frame. This ties the counting to the loop condition, not to drawing. With --start-at, a scene loop can run through frames it skips without drawing them, so those skipped frames end up in the counts. A scene that only fast-forwards still gets a printed line.

I plan to have `SceneClock::tick` report each frame it actually draws through a simpler `noteSceneFrame(elapsed)`. The first call sets `firstElapsed`, every call sets `lastElapsed` and increments `frames`. `endSceneTimings` then skips printing when `frames` is 0, which covers the scenes before --start-at. Putting this in `tick` is better than keeping the test-based hook, because only the tick knows whether a frame is drawn.

The loops have to change too. Scene 8 will take the result of `tick` and, for an undrawn frame, keep its state moving (emitters, closing lettering) and call `clock.skipFrame()`. The other scene loops probably need the same treatment, and I still need to check each one.

A test should pin down three things. Scenes before --start-at print nothing. The frame count equals the number of frames drawn. `firstElapsed` is the elapsed time of the first drawn frame.